The command-line tool only offers rref, inverse, transpose, kernel, image and det. The engine can do more, but from the CLI you cannot solve a linear system (one right-hand side or several), find a rank, a characteristic polynomial, eigenvalues, eigenvectors, or diagonalize. Users want all of these as CLI commands: `solve`, `solve-many`, `rank`, `charpoly`, `eigenvalues`, `eigenvectors` and `diagonalize`, each with its step log.

Command names are resolved through a fixed name-to-CliCommand table. Any other name raises a UsageError, and its message lists the six accepted commands by hand. I am adding seven entries to the enum and to the command table. The title table needs the same entries, and RunCommand needs a case for each one that calls the matching engine method; solve and solve-many pass kOne and kSeveral. A hand-written list in the error message will go stale, so I am pointing it at --help and putting the full list in the usage text instead. The HTML export also needs the augmented bar in the right place. For solve it goes before the last column. For solve-many it goes after the first Rows() columns, and only when the grid is wider than it is tall.

In the argument tests, BadUsage uses "solve" as its example of an unknown command, and that word is now valid. I am switching it to "invert", which stays unknown. AcceptedForms needs one row per new command, checking that it parses to kRun with the right CliCommand. I will pair one of them with a file argument, since these commands should take FILE and -o just like the existing ones. The hyphenated "solve-many" deserves its own row so it is never mistaken for an option.